The C++ sources are formatted inconsistently. Namespace-closing comments use one or two spaces, line wrapping differs from file to file, and some short functions sit on a single line. The whole tree, including this picture-loading benchmark, should follow one shared clang-format style so that diffs stay free of formatting noise.

In this benchmark, write_file builds its temporary path by wrapping the concatenation after the getpid() term. The closing brace of the anonymous namespace carries "// namespace" after two spaces. Other files in the tree differ: some use one space before that comment, and they wrap long string concatenations and parameter lists at a narrower column. The cause is that no single formatter configuration is in force. I am applying one style everywhere: three spaces before trailing comments, a wider column limit, and breaking after the assignment when the right-hand side fits on the next line. I am not hand-editing individual sites.

The edits are whitespace only. The path expression is the same one, so the file name built from getpid() and the spiky/round suffix stays exactly as before. No test should change behaviour. The benchmarks should still build, and the benchmark names registered after the namespace stay as they are.